The world code still resolves objects, players and shot targets through an old indirection header of world-level hooks. Callers should use the game's own lookups and the shot module's target accessor directly, so the hook header can be dropped and dependencies stay plain.

In this point-defence code, point_defence_react skips friendly objects. The one exception is a friendly shot whose target is this very ship. To find that target it calls world_shot_target, which comes from world/world_hooks.h. Elsewhere that same header is being retired. Object and player lookups move to game_find_object and game_find_player on game_get(), and the shot target moves to shot_target_of in world/shot.h. So here I swap the include for world/shot.h and call shot_target_of instead.

I can't just keep a thin wrapper around. The aim is for nothing to include world_hooks.h anymore. The condition itself keeps its exact form: same owner, and either not OBJECT_SHOT or a target other than ship. So the friendly-fire exception should still not apply if shot_target_of returns null or another object.

A test should show that a friendly shot aimed at the ship still gets engaged and other friendly objects don't. Any remaining includes of world_hooks.h in the project still need a look before the header can be deleted.